The skin picture header no longer matches the project's formatting rules. Several declarations run past the column limit: the picture budget's constructor, and the declarations of ReadSkinPictures and LoadSkinPictureFiles. The block of project includes is also out of alphabetical order, with the skin data header sitting after the ui headers. A formatting check or a reformat pass would flag or rewrite this file. Please bring it into line with the rest of the code as the formatter leaves it, so later edits carry no unrelated whitespace noise. Nothing about behaviour, signatures or defaults may change.

The header declares TSkinPictureBudget, ReadSkinPictures, WriteSkinPictures and LoadSkinPictureFiles. A few of these lines are written far wider than the project's column limit. The budget's explicit constructor puts its member initialiser list on the same line as its signature. ReadSkinPictures keeps its defaulted maxPixels parameter on one long line. LoadSkinPictureFiles is already split, but at the wrong place, so its first line is still too wide. In the include block, "skin/data/SkinIniValues.h" comes after the ui headers instead of in sorted order. None of this is a defect in what the code does. It only makes the file disagree with what the formatter would produce.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would just reflow it again. So the constructor's initialiser list goes on its own continuation line. ReadSkinPictures breaks after the pictures parameter, with the default aligned under the open parenthesis. LoadSkinPictureFiles breaks after allowJpeg, so pictures and maxPixels share the second line. The skin include moves to the top of the project block. The parameter names, the types and the kSkinPicturesMaxPixels defaults all stay exactly as they are, so every caller compiles unchanged. The comments above these declarations already fit, so I leave them alone.

The same pass probably touches the matching source file, the BMP and JPEG decoder headers, and the budget tests. Their long declarations, string concatenations and test names get rewrapped the same way, and the test's include order is sorted. Those edits should be whitespace and ordering only as well. No new test is needed, because behaviour does not move. The check that matters is that everything still builds and the existing budget tests still pass. Those include the ones matching exact EPictureTooLarge messages, which confirms that no literal text was split in a way that changes it.